A long paste goes in in parts of up to a fixed number of paragraphs, one per turn of the event loop. When the paragraphs are long, one part can hold the window far longer than a frame. When they are short, the paste, and its undo and redo, take many more turns than needed. Each part should instead take about a fixed, short time, judged by the pace of the parts before it. The paste tests must then stop assuming a fixed part size.

Today step() ends each part at the smaller of m_nextBlock + stepBlocks and the source's block count, so a part is always stepBlocks paragraphs until the last. I am sizing parts by characters instead. A part still holds at least one paragraph and at most stepBlocks. The first part's budget is a starting guess. After each part, the next budget is its characters scaled by partMilliseconds against the time it took, clamped between StepwiseUndo::partCharacters / 8 and * 16. Removal in StepwiseUndo gets a character cap as well, and replay runs as many parts per turn as fit in turnMilliseconds.

The tests in this file compare the block count after the first part with 2 + stepBlocks, and that no longer holds. For partsMakeOneStep I only assert that some lines are in and not all 2500. The comment's "three parts" also goes, since the count now depends on pace. For heldPasteWaits I record the count after the first part, check it is between the bounds, and check that it stays the same while the paste is held. That keeps what the test is really about, that a held paste waits, without fixing the part size. The final text checks stay as they are. In the text-view test, the context menu's wait lets turns pass, so a redo may already be done. Its busy checks should hold, for the context menu, only when the editor is still busy.